On stage, the only way to jump within the playing song is to drag the position bar with the mouse. Performers need keys to skip backward and forward by ten seconds, whatever widget has the focus, without taking away the arrow keys from lists and sliders. The keys should also show up in the keyboard shortcuts help.

make_stage_shortcuts builds a table of stage actions: play/pause, stop, next and previous song, transpose up and down, and panic. StageShortcuts turns that table into focus-independent shortcuts and probably also into the help text. There is no entry for seeking. Bare Left and Right would steal arrow navigation from the song list and the sliders, so I bind Ctrl+Left and Ctrl+Right. I keep the ten-second step in one local constant, so the two entries cannot drift apart, and name them "Seek back 10 s" and "Seek forward 10 s".

Each entry calls a new player->seek_by. That function clamps the target to the song, does nothing while the user is scrubbing, and while playing acts like a slider release: pause, panic, then play from the new spot. While paused it only moves the paused position. The stage test should check that Ctrl+Right moves forward by about ten seconds and keeps playing, that Ctrl+Left comes back, and that a seek while paused stays paused. The help test should list both combinations.